The plug-in saves and restores nothing with the host session today. Parameter values, the selected preset, lock flags and the advanced-pane setting are lost whenever a project is reopened or a preset is recalled. A session should come back exactly as it was saved.

Right now getStateInformation and setStateInformation in KRTAudioProcessor are empty, so the host gets an empty block and any block it hands back is ignored. I plan to keep these two overrides thin and have them call a separate KRTSavedState unit with write and read functions. That keeps the format details out of the processor. The block holds a root XML element. Its child is a copy of the plug-in's PluginState element, and it carries one attribute per parameter holding the normalised value. It is wrapped the way copyXmlToBinary wraps XML. Because hosts may call these methods off the message thread, the writer takes the immutable element through KRTPluginState's getElement. It does not reach into a mutable member, which is why that class now publishes its element through an atomic shared pointer.

Reading has to treat the block as untrusted. Blocks that fail any of these checks are ignored: a bad magic number, a non-positive length, text that is not valid UTF-8, too many tags, a DOCTYPE, or a wrong root tag. A damaged value attribute counts as missing, so it keeps the current value instead of dropping to the minimum. Tests should cover a write-then-read round trip, truncated and garbage blocks leaving state untouched, out-of-range values clamped to 0–1, and a non-numeric attribute leaving its parameter unchanged.